When a log contains a line with an absurd future date, for example 9999-12-31, the month built for that line makes every real month look finished. On later runs the site's real current month is treated as closed, and new lines for it are dropped. A far-future month should still be recorded, but it should never close the real months.

After cataloguing, ReadLogBases takes the latest date over all of site.logBases. It then marks every inactive entry older than that date as active, which means closed. A month is taken to be closed once a later month exists. One bad line dated 9999 gives a month base far in the future, so latest jumps there and the real current month gets closed. The next run then skips lines for October 2015. I don't want to drop or clamp the bad line's month, because its traffic should still show up. The fix is to compute latest only from months that start before NextMonthStart(util::Now()). The future month still exists and stays open itself, but it closes nothing. That needs month_writer.h included in the catalogue code.

The test feeds one real line and one 9999 line, then runs Process and Catalogue. It expects two month bases, both with active at 0. Then it adds a log for the next day, marks the log files active and processes again. It asserts zero skipped lines and exact per-day traffic of 100, 70 and 5000.